The exception tests check where an error was raised, meaning its function, file and line, by writing the same field-by-field assertions again and again. The copies have drifted. Some check all three fields. Others skip the function, such as the duplicate-format and duplicate-template cases. One suite keeps a private helper of its own. A mismatch shows up as scattered separate failures. I want one shared way to assert an error's site across the test suites. Every site check should then cover function, file and line, and a failure should describe the whole site at once.

Today each test takes the ErrorString from the caught exception and checks its site by hand. It uses EXPECT_STREQ on getFunction() and getFile() and EXPECT_EQ on getLine(). In this file the too-many-template-vars case checks all three fields. The duplicate-format and duplicate-template cases check only file and line, so a wrong function name there passes unnoticed. The record tests carry a local expectSite doing the same three checks, and the default-template check helper repeats them too. The cause is simply that no shared check exists, so each author copies a subset.

I'll put a hasSite(error, function, file, line) in a shared test header, vlSiteCheck.h, and use it as EXPECT_TRUE(hasSite(...)). I'm not promoting expectSite, which emits three independent expectations. Instead I want hasSite to return a gtest AssertionResult. One failure can then name the expected and actual function, file and line together, and the call reads as a single claim about the site. The strings are const char*, so the comparison has to be by content, as EXPECT_STREQ did, and not by pointer. It should also cope with a null function or file rather than crash.

The expected files and lines stay as they are: vlException at 39 and 44, and vlExceptionTemplate at 34. The duplicate-format and duplicate-template checks now also require "unknown()" as the function. I expect that holds for those throw sites, but I still need to confirm it, because it tightens the tests. The record suite drops expectSite, and the default-template helper switches over as well. Each including file needs the new header, and the shared test headers must be reachable from every test target.